Some serial-port error messages still come out only in English: the unsupported DTR/DSR handshake, a port with no device, missing group membership, and no port chosen. They should come from the user's language like the other reasons, with English as the fallback.

Today DcbToTermios rejects DSR output flow, and a DTR control value of 2, by passing a fixed English sentence to SetCommError. The sibling messages for a port without a device, for the needed group, and for no port chosen are fixed English strings too. The reason-text lookup already serves translated texts for "not a serial device" and "port in use". So I am giving each of these messages its own reason id and a built-in English text. In this file, the handshake case then asks ReasonText for its text, which means the file needs the ReasonTexts header.

The catch is that ReasonText throws away any language text lacking %s and uses the built-in one instead, and afterwards it replaces at the found position without checking. The handshake and no-port texts have no argument, so I make that fallback apply only when the built-in text is marked. I leave the text alone when there is no %s, and I default the argument to empty. Tests should pin down that unmarked language texts pass through unchanged, that "0" falls back to English, and that a marked text missing its %s still falls back.